Adding or moving many files into one folder at once gets slow as the catalogue grows. Each file checks for a name clash by looking through the catalogue again, so a large drop or multi-select move takes far longer than it should. Batch adds and moves into a single folder should scale with the batch size, not batch size times catalogue size. Clashes must still be refused with the same prompt as now: against files already in the folder, and between files in the same batch, such as two same-named files from different folders.

Today `AddFileEntry` converts the path's leaf name with `StorableName` and asks `catalogue.FolderHasFile(folderId, *name)` whether it is taken. It then opens the file and hands the raw path to `AddFileEntryOfLength`, which probably converts and checks the name a second time. `MoveFileEntry` returns early when the entry is already in the target folder, and otherwise calls `FolderHasFile` with the entry's own index excluded. `FolderHasFile` most likely walks every entry, so a batch of N files into a catalogue of M entries costs about N·M, and adding files one at a time is the only reason the catalogue itself catches in-batch duplicates.

I'll give both functions an optional pointer to a set of names already in the target folder. A caller doing a batch builds the set once. When the pointer is null, the existing `FolderHasFile` path stays, so single-item callers are untouched. Moving the whole loop into the catalogue was the other option the code suggests, but it would tie the clash logic to one caller. In `MoveFileEntry` I use the result of `insert` as the test, so a successful check also records the name, and a refused move leaves the set unchanged. The same-folder early return happens before the set is touched. For adds, I'll route through a helper that takes the already-converted name, so the conversion and any prompt don't run twice. That helper must insert the name only once the add actually succeeds. `AddFileEntryOfLength` should probably delegate to it with a null set, and the batch callers in other files need updating to build and pass the set.

Tests should cover four things. Two same-named files dropped into one folder in one batch give one add and one refusal. Moving two same-named files from different folders into one folder refuses the second. Failed adds must not leave a name in the set, and behaviour with a null set must match the current behaviour.